Writing an ISO image with `vidorra-cli image` goes ahead on any folder that holds a VIDEO_TS, even when the disc itself is faulty. That wastes time and leaves an image that fails later. The image command should run the disc check before it writes anything and refuse to write when the check finds faults. Users who want the image anyway need a `--no-check` option to skip this, the same option the burn command is getting.

Today `runImage` only confirms that the folder is a disc folder. When that fails it reports the text and detail and returns 1. Otherwise it goes straight to `TDvdImage::Open` and writes. Nothing looks at whether the disc inside is compliant. The burn path is getting the same gate through a shared `checkBeforeWriting(folder, interrupted)` in cli/Check.h. The image path should call that helper rather than repeat the check and its reporting. I run it after the folder check passes, since checking a non-disc folder makes no sense. I run it before opening the image, so nothing is written when the disc fails.

The return codes need care. If the check was interrupted by a signal, I return 130. If it failed for any other reason, I return 1, matching the existing failure code here. The option goes into `ImageRequest` as `check`, defaulting to true, and `--no-check` sets it to false. It has to reject an inline value the way the other switches do, so `--no-check=x` falls through to the unknown-option error. The usage text gains the flag and a short description. The `check` field still has to be added to `ImageRequest` in its header. A test should pin down three things: parsing `--no-check` clears the field, the default leaves it set, and `--no-check=1` is rejected.